The program-output interface still offers a call that waits for either output pipe to become readable, which probably nothing uses any more. Separately, the source path field is trimmed and checked in several places with slightly different code. Remove the unneeded wait and have every handler read the field the same way.

WaitProgramOutput polls both PipeReaders, skips pipes already at end of file, and falls back to WaitForReadable. It carries its own test, which covers waking for either pipe and not waking for ended ones. If no caller needs it, it is interface, code and test to maintain for nothing, so I drop the declaration, the definition and WaitProgramOutputWakesForEitherPipeAndNotForEndedOnes together. I still need to search the project for any remaining caller before removing it.

TrimmedSourcePath already exists privately beside CreateIso. OnBrowseFolder and OnSourcePathChanged each repeat the same GetGadgetText plus TrimSpaces steps inline. I move it into the shared helpers and call it from both handlers. Both handlers test for an empty string before IsFolder. I drop that test and rely on IsFolder rejecting an empty path, so I must confirm that it does. A test should pin down that a blank or whitespace-only field keeps Create ISO disabled, and that browsing then starts at the home folder.